After an option dialog, the units resolver stamps another keypad's tooltips (such as temperature rise on button 22) onto the active keypad, and only a re-lay afterwards repairs them. The active keypad's own tooltips should simply stay. The keypad info box should say "Ctrl+Right click".

Today an option dialog's follow-up goes through UnitsFollowUp. It calls ResolveUnitsWord, which writes tooltips meant for another keypad's buttons, and then calls layKeypadTips to rebuild the active face's tips, including the Convert keypad's ConvertTips. I am making the resolver only work out its tooltip text, so nothing needs repairing and both UnitsFollowUp and layKeypadTips can go. The Engineering and Magnetics info boxes also change from "Right click" to "Ctrl+Right click". The test renames to UnitsResolverAfterAnOptionDialog, calls ResolveUnitsWord directly and expects the button's own tooltip unchanged. The info-box test expects the new text.

In this dialog class I am dropping the public groupBits(g) accessor and the protected requestClose() helper, which set close_. After the rework they probably have no callers left, but I still need to grep to confirm. The groupBits_ and close_ members stay for now, because other code may still use them.